The two global word lists, for adjectives and nouns, are raw owning pointers that are created with new in FormCreate and deleted by hand in the reset code. Their ownership should be automatic, so that tearing the program down or resetting it can neither leak them nor free them twice.

Today AdjectiveList and NounList are plain TWordList pointers. FormCreate allocates both with new before it reads either word file, so a failed load still leaves two empty lists. ResetProgramState deletes each one and sets it back to nullptr. If FormCreate runs a second time without a reset in between, the earlier lists leak, and the reset only works because its delete-then-null steps are written out by hand. Making both globals std::unique_ptr<TWordList> lets assignment release any list already held, and lets reset become a call to reset(). It also keeps the existing order, where both lists exist before either file is loaded. Callers that use -> and compare against nullptr still compile without change.

The extern declarations in the header have to change to match, and that header needs <memory>. The helper that reads a list's entries should take the unique_ptr by const reference, and its nullptr check stays valid. A test should cover several things. After a reset, EntriesOf returns nothing for either list. Creating the form twice gives fresh lists. A missing word file leaves the list empty but still present.